Today the audit trail records a change only after it is committed. If a run ends between the commit and the audit write, the change leaves no trace. The trail should also note a change before it is committed, and record later what became of it. Afterwards the history, and the check that stops a new-plan form from being saved twice, can tell a change that happened from one that did not. Changes still in doubt show as not confirmed.

Right now AuditTrail::Append builds a line with AuditLine and writes it in one O_APPEND write, and an AuditEntry can carry a Failure that marks an earlier record as a change that did not happen. Nothing is written ahead of the commit, so a run cut short leaves a stored plan with no record, or no way to tell. I'll add a Pending flag to AuditEntry. AuditLine emits it as a fixed member, ",\"pending\":true", placed just before "changes", where the failure goes. I'll keep that text in a header constant so the lookup code searches for exactly the same bytes.

Settling happens later, from a pending record read back off the trail, not from a rebuilt entry. So Settle takes the raw line, puts the current time in place of the original one, and drops the pending member. On failure it inserts the failed member there instead. I'll pull the single-write logic out into a private Write so Append and Settle share it. Settle must raise if the marker or the ",\"user\":" member is missing or in the wrong order. The test needs to cover a cut-short run both ways: plan committed (the form counts as saved and the history stops saying NOT CONFIRMED) and plan lost (the form saves again and the history shows FAILED).